When the player switches language mid-session, the transcript rewrites what was already said into the new language. Earlier button labels, the notice about a trimmed session and the end-of-game texts all change. A transcript should read as it was spoken. Past events should keep the language they were said in, and new events should use the new language. This should also hold for sessions resumed from disk and for sessions that have been trimmed.

Today `Registro` does two jobs. It holds the events, and it also manages how they are stored in the cajón: reading, saving, forgetting, cleaning leftovers and tracking stored bytes against `kTope`. Transcription calls `registro_.Transcribir(i, *edicion_)`, so every line is rendered with whatever edition is current. That is why a language change rewrites the past. I want each `Evento` to carry its own `dicho`, captured when `Apuntar` closes it, and transcription to read only that. I'll add a `LoDicho` helper to build it from the current edition. I'm not storing the dicho on disk. Events read back from the cajón, or the inicio event left behind by a trim, won't have it. For those, `DecirSiFalta(i)` fills it once in the language the session opens with. At the same time I'm moving storage into a separate `Trozos` object held next to `registro_`. `Trozos` takes over `Leer`, `Guardar(registro, cajon)`, `Limpiar`, `Olvidar` and the byte accounting, and I'll expose it through `trozos()`.

`Empezar` and `EmpezarDeCero` need updating. `EmpezarDeCero` has to reset both `trozos_` and `registro_`. The fuzzer and the tests that check the byte cap must also move to `Trozos`. The test `Mesa::Reabrir` needs to accept an edition. Tests should check that, after `CambiarLengua`, the transcript stays identical in these cases: button presses, undo, a trimmed session with a small cajón, a resumed session, and a won game. A separate test should check that events after the change appear in the new language, following the old ones.